The tool can find duplicate files, but it cannot tell me when whole directories duplicate each other. When a folder has been copied somewhere else, I get a long list of file pairs and have to work out the directory match myself. I want a `dupdirs` command that takes one path and reports duplicated directories. It should accept the same search options that `dups` does, plus a `--layout` option for that command. Misplaced options should be refused with a clear usage message, as happens today.

The argument parser checks each command word against kCommands. Each entry holds the name, the operand count and several boolean shape flags. Then it loops over the flags, sets fields on CliOptions, and checks the combinations with misuse(), which builds a UsageError tagged with the command name. I'm adding "dupdirs" with the same shape as "dups": one operand and the same five booleans. That way it accepts the same search options without me writing separate checks. The new --layout switch sets options.layout, and that field still has to be added to CliOptions. It only makes sense for dupdirs, so any other command given --layout fails with "--layout goes with dupdirs".

dups allows --load, but I refuse it for dupdirs with the same message that cache already gets. For now I'd rather not decide what opening a saved list means for directories. The searchOptions expression only changes its wrapping. Other code has to change too: probably the dispatcher, the help text and the code that groups directories. Tests should check four things. dupdirs parses with one path and with the dups options. --layout is refused on dups and compare. --load is refused on dupdirs. The UsageError names the right command.